3MF packages stored as ZIP64 archives, as lib3mf and other 3MF writers produce them, are not reliably read. In particular, an archive whose classic end record saturates the disk numbers to 0xFFFF is refused as "split over several disks", even though it lives on one disk. Such packages should load like any other. Archives that really span several disks must still be refused, and so must a ZIP64 entry that claims to inflate far beyond what it holds. The tests need a way to produce these ZIP64 variants so that each case stays covered.

Today the reader checks the two disk fields of the classic end record first. If either is not zero, it fails with "is split over several disks". Only after that does it look for the ZIP64 locator and end record, and only when the entry count, directory size or directory offset holds its saturated value. A writer that fills the disk fields with 0xFFFF, as the ZIP64 form allows, is therefore turned away before the real numbers are ever read. The fix in the reader is to find the locator whenever it is there and take the disk numbers from the ZIP64 records, including the total disk count in the locator. Saturated fields without a locator are a damaged directory. A per-entry disk number in the central header, or in its ZIP64 extra field when that header holds 0xFFFF, has to be zero. That part lives in the archive code. What I am working on here is the test helper that writes the packages.

The helper can only write a classic archive through `zip`, so no test reaches the ZIP64 path except by loading a file that lib3mf saved. I don't want to change `zip` itself, because every existing test relies on its bytes. Instead I'll add a second writer that lays out the same stored entries in ZIP64 form, plus a small description of the variant to write. `write` gets an optional pointer to that description. With null it keeps calling `zip`, so every current caller behaves exactly as before. Producing a real archive past 4 GiB is out of the question, so the ZIP64 records have to state sizes the bytes do not back.

The variants I need are these. The default puts sizes and offsets in ZIP64 extra fields and writes 0xFFFFFFFF in the header fields. One variant also saturates the classic end record's disk numbers. One leaves the entries without extra fields but still ends with ZIP64 records. One names a disk, so that the ZIP64 end record and the locator both point at disk 1 and the locator counts two disks. The last is a bomb: a chosen entry declares a huge uncompressed size and method 8, while its bytes are stored as they are.

The layout details matter. The ZIP64 extra field holds the uncompressed size first, then the compressed size, and in the central directory also the local header offset. That makes it 16 bytes of data locally and 24 centrally, and the extra length must count its 4-byte header as well. The classic end record always saturates its count, directory size and offset, so every variant goes through the locator. An entry whose declared size exceeds 0xFFFFFFFE gets the extra field even in the plain variant, because its size cannot fit the header. I also need a `put64` that writes two little-endian 32-bit halves.

In the test I'll first save a cube with lib3mf and load it back. Then I'll write a tetrahedron in each form. The lib3mf file, the default form, the saturated-disks form and the form without extra fields must each give one model with no error. The bomb, declaring 1 TiB, must fail with "would inflate to more than 4 GiB", which is probably the reader's existing size limit. The two-disk archive must fail with "is split over several disks". Every refused case must leave no model behind, and the log text must name the problem.

Other tests in the same file move too: NaN, infinite and huge vertices now expect result 3 instead of 2. I'll probably also need to check that the new ZIP64 paths and the disk checks don't disturb the existing classic-archive cases, which still go through `zip` unchanged.